The human-turn tests have grown long and repetitive. Most checks compare one field per line, and several tests rebuild almost the same setup: releasing before the divisor, aiming at the pointer, clicking an empty icon, and re-arming DEFENSE by mouse. The file should be shorter and easier to scan without losing what it checks. One behaviour is also untested: when the gauge is held at a turn's power limit, it must fire at that limit and take no step past it. That case should be covered, and the fire speed it gives should be pinned down.

At present the fixture keeps kFortX and kFortY only to place player 1. The single aim-point constant is described only as "the fort's aim point", so a reader cannot see which fort position gives (340, 410). I want to place the fort directly at (300, 400) in SetUp and let the comment on kAimX/kAimY state the link. The divisor test also checks 100 / ShotDivisor(w) against a second table. That table is only the divisor table restated through integer division, so I'll drop it and keep one loop over the divisors.

The main cost is repetition. ReleaseBeforeTheDivisorLaunchesAtRest is the pointer-aim test run with another weapon and a power below the divisor. If I add weapon, power and expected speed to the case struct, the GRENADE row with power 6 and speed 0 fits the same loop. The loop then checks the projectile type through ProjectileTypeOfWeapon instead of a hard-coded 1. The GRENADE stock going from 2 to 1 and turnOver ending at 1 can be checked once after the loop. In the same way, the empty-icon test and the DEFENSE-by-mouse test share one setup, so they can become one story. The digit key refuses DEFENSE while a shield is raised. GIMLET, with no stock, uses up the click and keeps MISSILE. GRENADE is then chosen, and DEFENSE is chosen by mouse, charged and released to re-arm the shield. Finally, a MISSILE click after the turn is over still chooses the weapon. Where several scalar fields are compared at once, one make_tuple comparison puts the expectation in one place. The atomic-like fields need an explicit .load() for that.

The test ATurnWhoseTimerRanOutWhileChargingStillFires goes. It was the only user of GameTick here, so the players/turns.h include probably goes with it. I still need to check that the timer running out while charging is covered somewhere else, because I don't want that behaviour to lose its only test.

The gap is the power limit. After the full-power shot in FullPowerFiresInThe100thFrameWithoutRelease, I can clear the projectile and reset turnOver. Then I set g_turn.powerLimit and shotPower both to 11 and hold for one frame. That must fire in that frame, and the shell's vx must be 1.0f. MISSILE's divisor is 6, and 11 / 6 truncates to 1, so this also confirms that the speed uses integer division. If the gauge stepped to 12 before firing, the speed would be 12 / 6 = 2, so the check tells the two apart. Reusing this test avoids another setup. The earlier part already confirms that the button and power are cleared and that stock is unchanged.

The edge cases to keep are these. The speed at full power is 16, 100 / 6 truncated for MISSILE's divisor of 6. A press after the turn is over charges nothing. The first DIRECT MISSILE click marks the target and writes 623/245 both into the program step and into g_turn without charging. Collapsing those last checks into tuples is only a change of form. The floats compare exactly, as they did before.

Other test files for the computer's turn, the turns, and the input handlers are getting the same treatment. That includes the input handlers' includes now pointing at state/player_record.h and state/shared_state.h, so the style here should match. Once done, the suite should build and pass with the same behaviour checked, plus the new power-limit case.